Site codes are normalised in many places, and each place does it its own way: some only upper-case, some also trim, and the batch matcher trims trailing spaces and rejects non-ASCII. The gathered outage read also makes each caller supply its own matching rule. The same code can therefore land under different keys in different parts of the alarm system. All of these places should agree on one notion of "the same site".

Right now `AlarmRows::OutagesOf` takes a `matchKey` function. `TSiteBatch::ReadOutages` passes `MatchKey`, which strips trailing spaces, upper-cases ASCII and returns empty for bytes of 0x80 or more. The tests pass `UpperCase`. Elsewhere, `MaintenanceBook`, `TStatusView`, `WebhookKey` and `OutageFollowups` each spell out `UpperCase(Trim(...))` or just `UpperCase` by hand. With a caller-chosen key, the same alarm row can be placed or refused depending on who asks. The test `GatheredReadGivesUpOnARowItCannotPlace` exists only to show that an identity key fails on a lowercase "s1" row while `UpperCase` succeeds. I'd rather remove that choice than document it.

So I'm routing all of these through one `SiteCodeKey`. `OutagesOf` drops its parameter and applies that key to codes, markers and the rows it reads back. `MatchKey` keeps its non-ASCII rejection but otherwise defers to `SiteCodeKey`, and `Admit` normalises the marker code the same way. Site lookups move to `OpenSiteRows` so the SQL side can match the same way, which probably needs a look. In this test file the parameterised case calls `OutagesOf` with just the codes, the caller-key test goes away, and the strutil include is no longer needed. The agreement test still pins down the essential property: the gathered read and `ProblemDue` produce the same Notified, Due and Since.